Uploads over passive FTP can silently end up as empty files. When the control connection lags behind the data connection, the client starts sending file bytes before the server has taken the STOR command. Some servers, pyftpdlib among them, drop such a data connection and keep a zero-length file.

The client should not send data until the server has said it is ready for the transfer (its 150), in passive mode as it already does in active mode. A refusal or a failed connection should still report the server's own answer.

Today `TrkFtpDataLink::Await` treats the two modes differently. In active mode it accepts the server's connection and then calls `AwaitMark(deadline)`, so the 150 is waited for, though only within what is left of the accept limit. In passive mode it only waits for the socket to become writable and returns `kConnected` as soon as `SO_ERROR` is zero. The session then sends the command and, with no wait at all, hands the link to the body. The old comment says the server takes neither the command nor the data before the connection stands. That is not enough: the command and the data travel on different connections, and the data connection may be the faster one. pyftpdlib drops a connection whose bytes arrive before it took the command.

My fix is to make `Await` the single place that decides readiness. It first gets the connection in a mode-specific way, which I split into `Accepted` and `Connected`. Then, in both modes, it requires the mark. `AwaitMark` gets its own deadline from the settings' `ReplyTimeout` instead of borrowing the connection limit, because waiting for a reply is a different kind of wait. This means the session has to send the command before calling `Await` in passive mode too. So `OpenPassive` and `OpenActive` take the command and return `Ready`, and `TransferOnce` switches on that result in one place. A new `asked` flag in `TransferEnd` records whether the command went out. If it did, the server owes an answer and the control connection has to be dropped. `active_failed` must now apply only to active mode.

Edge cases. `Connect` may be called again after a port that had closed, so it has to forget the earlier reply and mark as well as the socket. A passive connect that fails after the command went out should go through `Broke`, so the server's answer explains it. The `OPTS UTF8 ON` in `Settle` should be asked on the control connection directly. The comment there says a login must not start another connection, and `Replies` probably could start one.

For the test, I'd give `RecordingRelay` a hold that delays the client's control bytes, so the control connection lags behind the data connection. Then I'd add a passive pyftpdlib row with that hold and check that the uploaded file arrives whole.